When printing to stdout fails, the command exits with a failure line. That includes the "Backup: …" line. The user then never learns where their backed-up files went. The backup location must still reach the user, on standard error, when stdout cannot be written.

Today write_stream writes the text, flushes, and on any failure prints "failed printing to stdout: …" to stderr and exits with 101. For most output, dropping the text is acceptable. The backup path printed by print_backup_line is different: it is the only way the user can find their files again. If that line is lost, the backup is effectively orphaned. I want to keep the exit-on-failure behaviour, since the report can't be trusted after a failed write. On failure, though, the same text should also go to stderr right after the failure line.

A default `rescue` flag on write_stream keeps write_stdout and write_stderr unchanged. A separate write_stdout_or_stderr opts in, and I'll declare it in the header next to the others. Rescuing every stdout write would clutter stderr with report text, so I won't do that. If stderr itself fails, nothing more can be done, so the rescue write stays best-effort. A test should close or break stdout, call print_backup_line, and check that stderr holds the failure line followed by the "Backup:" line, and that the exit code is 101.